The installer still carries an older way of pruning emptied directories: helpers that take plain paths and a boundary, walk from it, and remove empty parents. Uninstall and the legacy MCP handling now prune through the anchored directory walk, so these helpers and their boundary lookup look like leftovers. They keep a second implementation of subtle rules (links, mount points, busy directories) alive, along with tests that need mounts and immutable directories. Remove the unused pruning path and its tests, while the uninstall tests keep covering pruning up to the boundary.

Today the installer exposes `prune_empty_ancestors`, `prune_empty_directories` and `install_prune_boundary`, and the base filesystem code has `prune_empty_dir_at` under them. `prune_empty_directories` splits each given path into pieces and drops anything not strictly below the boundary. It orders what is left deepest first in a set keyed by depth, opens the boundary as an anchor and enters what lies below it without following links, and then checks each directory in turn. A directory on another device than its parent is kept, a busy directory is kept with a warning, and one that cannot be removed ends only its own branch. `install_prune_boundary` gives the project root for local scope and the host directory for global scope. Small helpers back all of this: `from_pieces`, `parent_of`, `begins_with`.

The need is duplication. Uninstall and `keep_legacy_mcp_file` still prune the directories they empty, but the file comment in the base filesystem code now describes the directories of many files being walked in path order. That reads like the anchored walk has taken over. If so, the path-and-boundary helpers are probably dead, and two implementations of the same rules would drift apart. Before deleting anything I still need to search the whole tree for callers of each removed name, including the reset code. The reset helper test drives a `prune_empty_parent_dirs` that stops at a boundary, and whether that function goes too, or only its test, needs a look.

I could keep the functions as thin wrappers over the anchored walk so the detailed tests keep running. But a wrapper nobody calls in production only holds a second API in place, and it would keep `install_prune_boundary`'s awkward contract alive (follow a user's symlinked host directory, never remove the boundary). Deleting them is simpler. The rules that matter are the ones the live path enforces, and that path should be tested where it is used.

In the headers, the declarations and their long comments go, and so does `<span>`, which only `prune_empty_directories` needed. In the implementation, `<set>` and `<span>` go with the helpers, and `<dirent.h>` and the log header go with `prune_empty_dir_at`, as long as nothing else in that file reads directories or logs. Any `PrunedDir` enum that only served `prune_empty_dir_at` should probably go from the header too. `path_pieces` stays, because `confined_target` and the record path checks still rely on it.

In the installer tests, three cases go: the link-and-boundary case, the deepest-first many-directories case, and the mount-point/immutable case. Their supports go with them: `<sys/mount.h>`, `Immutable` and `SmallFileSystem`. The two `install_prune_boundary` expectations in the install-directory test go as well, while the `asset_target_dir` checks in that test stay. `UninstallRemovesRecordedFilesAndPrunesUpToTheBoundary`, `UninstallWithARelativeProjectRoot` and the large nested-asset test remain, and they are what pins the behaviour now.

The edge cases the old tests covered are worth carrying over if the anchored walk's tests don't have them yet. The boundary itself is never removed. An already-missing directory is stepped over. A symlink on the way ends a branch and its target survives. A mount point ends its branch. A directory that can't be removed fails the run while the other emptied branches are still pruned. I should confirm each one has a test on the live path, and add any that is missing there, not keep the deleted versions.